The friend score pane has its own copy of the logic that offers its connect component to auto-navigation, and other info panes repeat similar helper code. I want that shared so the panes behave the same and the logic lives in one place.

Today cFriendScorePane::GetActiveExternalNavNodes does the work itself. It returns early when mConnect is null or lacks kFlagActive. Otherwise it builds a cObjectPtr from the component and its class, asks for the cLOMAutoNavInterfaceBase interface, and calls AddTo on the list if one comes back. Any other pane that has a navigable child needs the same steps, so the code gets copied. The shared InfoPaneParts namespace already holds helpers like StringTableText, so it is the natural home.

I will move the exact same checks into a helper there that takes any GUI::cGUIComponent and the list, and have this pane call it with mConnect. That is cleaner than a protected method on cInfoPane, because a free helper works for any component. Behaviour has to stay the same: a null or inactive component, or one without the interface, adds nothing. A test should check that an active connect component is added once, and that an inactive one is skipped.